The two plotting panels in the main window, and their enlarged views, stretch the world window independently in x and y to fill the drawing area. As a result the unit circle, and the other black figures, come out as ellipses whenever a panel is not square. This happens after the main window is resized, when an enlarged view is made wider than it is tall, and on high-DPI screens. Both panels should use one scale for x and y, so circles stay round at every size. The window should stay centred, and the ticks should cover the whole area.

Today TMathImage hands its world window to FMapping, and the fit works out Sx and Sy separately from the area's width and height. A non-square panel therefore gets two different scales. The mapping side is gaining an equal-scale setting: Fit takes the smaller of Sx and -Sy and uses it for both, and the axes drawing carries ticks across the whole area rather than only the window. The mapping comment says the setting takes effect at the next Fit. So TMathImage needs a public SetEqualScale that forwards to FMapping and then refits at once. Otherwise a panel would keep its old scales until some later d2SetWorld or resize. Refit takes the current window corners, d2WorldX1 through d2WorldY2, together with FMapping.AxesMode(), so the window and axes mode stay as they are. A matching EqualScale() getter belongs in the header.

The part that is easy to miss is the cached axes picture. d2DrawAxes builds a TAxesKey from the size, window, labels, colours, font and pen. When the canvas is freshly cleared and the key matches, it reuses FAxes instead of redrawing. Equal scale changes where the ticks go without changing any of those fields, so turning it on for the same window could bring back stale axes. EqualScale therefore has to go into the key struct, into the operator== tie, and into the key that d2DrawAxes builds. Its position has to match the struct order, right after Arrows.

I am not making equal scale the default. The mapping comment says it is off by default, and other users of TMathImage may rely on the stretched fit. Instead the form turns it on for MathImage1 and MathImage2 in FormCreate, before their d2SetWorld calls.

The tests should use the dark extent of each panel's black figure with the triangle option off. They should check that width and height agree to within a pixel, and that the width is about the figure's side in world units times Sx. They should also check that Sx equals -Sy. Sizes to cover are the default window, one wide and one tall main-window size, an enlarged view at its own size and stretched to 700 by 450, and the high-DPI case.